After the work areas are freed and obtained again, the evaluation engine can compute a new expression with the constants left from the previous one. An example is a second-order filter run, then a simple first-order one. Each run must use its own constants, or results come out silently wrong whenever work areas are reused.

In compileInternalCode, each compile tags the code with ++c.generation. The engine's threads keep the constants of the last code they ran and probably reuse them while the generation they saw still matches. If the work areas are freed and allocated again, that counter likely starts over. The first compile in the fresh areas then gets the same number as the first compile in the old ones. A thread that ran the old code sees a matching generation and keeps its stale constants, here Z = 0.2 and the second-order denominator.

I'll draw generations from one process-wide counter, a small static in nextGeneration, so no two compiles ever share a number however often the areas are rebuilt. The other route is for allocation to clear every thread's cache, but that ties allocation to thread state. A counter that never repeats is simpler. The test runs the second-order filter, frees and reallocates, clears view.workAreasReady, then runs 1/(s+1). It checks that the first point's linear gain equals 1/sqrt(1+ω²).